The live test fixture builds a small machine root with only the default process, GPU and host documents. It leaves out the default games document. A test that boosts a game modelled on the seeded machine therefore has no games to find. The fixture should seed the default games too, so such a test can run.

Today the fixture makes a temporary root with a drive_c folder. It walks default_machine_documents() and writes a JSON file only for the entries named "processes", "gpu" and "host". Every other default document is skipped, games included. A new end-to-end test wants to do what a newcomer does on a freshly seeded machine: look up Counter-Strike 2 in doc("games") and boost it as steam:730 with launch on. It reads performance_fps and expects the launched process to appear. Without a games file, that lookup finds nothing and the test fails at its assertion that the seeded machine models Counter-Strike 2.

One option is to write every default document. I prefer to add "games" to the existing name check instead. That keeps the root small, and tests that rely on other documents being absent keep their behaviour. The header comment should list games with the others. Tests already using this fixture may now see a games document where there was none. They probably do not depend on its absence, but that still needs a check. The new test pins this down: the seeded Counter-Strike 2 entry has to be found by its exe.